The drop-down trees that open over a form should behave like real popups. A user clicks the item at the actual screen point, the list closes, and the focus moves on to the next field. The expense-claim path test still opens and picks with simulated widget events. It never checks that the tree closes or where the focus lands.

Right now the path-settings test presses Command1 with a plain click and then sends QTest::mouseClick straight to the TreeView1 viewport. That bypasses the popup: the event lands on the widget whether or not the tree really holds the mouse. The test only asserts that cobGW shows "P02 会计[李四]". So a tree that picks but stays open, or leaves the focus on the button, would still pass. The other drop-down tests are moving to testsupport::openDropDown and testsupport::clickOnScreen, which go through the popup the way a real click does, so this test should match them.

I'll open the tree with openDropDown and pick the finance node with clickOnScreen at its visual rect centre. A test should pin down that TreeView1 is hidden afterwards, that QApplication::focusWidget() is cobGW, and that the chosen post text appears. The rest of the test, deleting the path row and expecting the "该审批路径已不存在" message, stays as it is.